When a profile section is written to a copy, the original file's text is parsed twice: once to decide which keys need writing and again to check the written copy afterwards. For a large profile this repeats the same work. The original should be parsed only once per write, with the same outcome and the same error messages.

Today `WrittenCopy` passes the original profile text to `KeysToWrite`, but only when the text equals the original bytes. It passes that text again to `ProfileDifference` after the write. Each function calls `ParseProfileText` on it, so the same sections get rebuilt twice. I want both functions to take the already parsed `std::vector<ProfileSection>`. The caller can then parse once, into a vector I'll call `held`, and hand it to both. I could have cached the parse inside a helper, but passing the vector makes the dependency visible and keeps both functions pure. `ProfileDifference` still parses the written copy itself, since that text only exists after the write.

Passing by const reference avoids copies. When the text is UTF-8 or UTF-16, `KeysToWrite` is skipped, yet `held` is still needed for the check, so parsing it up front costs nothing extra. The header comments need rewording to talk about parsed input. The `ProfileCheck` tests have to wrap each original text in `ParseProfileText`, including the empty new-file cases, and every expected message, such as "the section [Vexo] is missing", must stay unchanged.